The floating-point simplex tableau has built up a layer of machinery for proving results on its own. It bounds the cost from the shadow prices, proves a problem has no formula from weighted rows, repairs hairline misses with dual pivots, and offers extra pivoting modes. Those proofs now belong to an exact stage that works in rationals taken from the decimals the user typed, not from doubles. The tableau should go back to finding a basis quickly, with the exact stage as the single place where infeasibility and optimality are proved.

Today the tableau does far more than pivot. Its `Soundness` carries a `floor`: the shadow prices times the right-hand sides, relative to the size of those terms. Two predicates read that floor. `provesCostAboveZero` asks for basic costs and improvement within `kSoundDual`. `boundsCostAboveZero` asks for a floor above `kProofMargin` times the improvement and above `kProofFloor`. On top of that, `restoreFeasibility` runs dual simplex pivots in the programme's own units to move an optimal basis off a hairline miss, or to find a row that proves no formula exists. `pricesProveNoFormula`, `weightsProveNoFormula`, `columnWeights`, `inverseTimes` and `rowAllowances` support those proofs. `meetsProgramme` checks that a solution holds, and `keptProgramme()` exposes the kept rows to outside code.

All of it exists because the doubles are not the programme the user typed. A limit like 0.1, or a ratio row built from decimals, can miss by a few units in the last bit. The floating-point side then had to prove feasibility or infeasibility itself, with margins tuned against rounding. The exact stage now builds its programme from the typed texts as rationals, and the exact basis code takes its input from that rational programme instead of the tableau. A proof drawn from the tableau's doubles then proves something about a slightly different problem. Keeping both paths would mean two authorities that can disagree near the tolerance edge. So I am taking the proofs out of the tableau entirely rather than tightening their margins.

The pivoting knobs go too. `blandAlways` pinned the smallest improving column on every pivot. `steadyPivots` broke ratio-test ties toward the largest entry. They were probably there to get a more trustworthy basis for the proofs to work from. Without those proofs they only add paths to test. `noteDegeneracy` and `rebuild` should reset `blandMode` to plain false. The run of degenerate pivots past `runBeforeBland` still switches Bland's rule on, and a pivot that lowers the cost still switches it off. In the ratio test, with `steadyPivots` gone, a single tie still takes `first`. Any other tie is left to whatever choice the code makes without that branch.

In `soundness()` the `floor` accumulation (`bound`, `boundSize`) goes away. The residual, `basicCost`, `improving`, `accurate()` and `optimal()` are not touched. `missedRows()` and `missesRow` stay, because they report rows the free values miss, and the exact stage or the callers probably still want that. `freeValues` likewise stays. `kProofMargin` and `kProofFloor` lose their only users and go with the predicates.

Every caller of the removed members has to change in the same pass: `restoreFeasibility`, `pricesProveNoFormula`, `provesCostAboveZero`, `boundsCostAboveZero`, `meetsProgramme`, `keptProgramme` and the two mode flags. The exact basis code was one such user through its include of the tableau header and the kept programme. It now needs the rational programme instead. Other users of these members, probably in the solve driver, need a look so each decision routes to the exact stage.

Tests should pin the degeneracy switch. Bland's rule must come on after the set run of degenerate pivots and go off on the first pivot that lowers the cost. After `rebuild()` or `restart()` it must be off. Soundness on a known optimal basis should still report accurate and optimal. `missedRows()` should still flag a row missed beyond its allowance and pass one within it. The solver-level tests for infeasible and hairline-feasible diets, such as the calcium and phosphorus ratio case, should still give the same verdicts, now reached through the exact stage.